The spin box's inner shadow gradient, which darkens the top and right edges of the frame most strongly at the top-right corner, is built inline inside the drawing routine. That means its stop positions, its alpha falloff and the guard against an empty frame can only be checked by rendering pixels. Please make the gradient computation something that can be examined on its own, with the same results for every frame size, so its behaviour can be pinned by unit tests. The drawn result must stay exactly as it is today.

Right now innerShadow does two things at once. It first computes a QRadialGradient centred one pixel right of and below the frame's top-right corner (x + w + 1, y + 1), with radius w. The stops are full alpha from 0 to t, where t is half the smaller of width and height divided by w. It then eases to 0.9, then 0.1, then 0. It returns early when width or height is not positive. Afterwards it paints that gradient into a rounded rect and covers all but a two-pixel band with the background colour. The gradient math is pure geometry, but it is tangled up with the painter, so testing it means rasterizing.

I'll move the gradient construction into a separate helper, spinBoxShadowGradient(frame, alpha), in its own header next to SpinBoxGeometry. It returns std::optional<QRadialGradient> and gives nullopt for a degenerate frame. That keeps the empty-frame guard with the math, so innerShadow returns on a missing gradient instead of repeating the size check. I'm not putting the painting itself into the helper: the radius depends on c.style->scaled and the fill colour on c.ext, and those belong to the DrawContext side. The local x, y, w, h variables go away, so the background rect reads frame.x() and the rest directly. The QRadialGradient include moves to the new header, which this file now includes, and the header has to pull in <optional>.

The new source file also has to be added to the build. Tests should cover a few things. A zero or negative width or height must give nullopt. The centre and radius must be (x+w+1, y+1) and w. The first stop must reach t = min(w,h)*0.5/w, including a tall frame where min picks the width, which puts t at 0.5. The alphas at each stop must come out as alpha times 1, 0.9, 0.1 and 0.